When part of a form window is exposed, or the background is rebuilt, the window repaints all of the exposed or whole area itself. The server has already drawn the pictures in those areas from the window's background, so this redraws them a second time for nothing and can make the window flicker. Only the parts that labels cover should be repainted.

Today an Expose event marks the whole exposed rectangle dirty through Invalidate, and InvalidateBackground also marks the full window dirty as well as setting backgroundStale_. In PaintPending, a stale background is rebuilt with BuildBackground and then XClearWindow. After that clear, the server paints the new pictures from the window's background by itself. Our own pass then draws the same pixels again over the full dirty area. The only things the background does not hold are the labels, which we draw ourselves. So on an expose I want to mark dirty only the part of the area each TLabel covers: the intersection of the exposed rectangle with each label's BoundsRect. I'll add a private helper for this and declare it in the header.

InvalidateBackground then only needs to set the flag. PaintPending, right after XClearWindow, marks the labels dirty across the full window, because the clear wiped them too. I keep this in PaintPending and not in InvalidateBackground. That way the label bounds are read in the same pass, after the forced Width() reads, and not earlier. A form with no labels ends up with nothing dirty on expose, which is what we want. Labels that overlap just union into dirty_.

A test should expose a window and check that the labels are redrawn and the pictures come from the background. It should also rebuild the background and check that the labels reappear. The window tests now share one display connection, which probably keeps the X server from resetting between tests.